When a message goes to the desktop's default mail client instead of an SMTP server, its whole text has to go through that client's command line. A long message body does not fit there, so the handoff fails late or the text arrives cut short. Also, a recipient the client could misread is passed on as is. Callers who can supply an attachment, with a short text, should have the message go that way. A message that cannot be handed over should be refused right away, before it is queued, with feedback and an error-log entry like other unsent mail.

Today DoSendMessage builds a MailQueRecord, and only the non-Outlook path checks anything up front: an empty server and the like are refused before queueing. When UseOutlook is set, the record goes straight into the queue. Later startHandoff calls m_defaultClient->compose with subject, body and recipients only. Nothing tells whether that text fits the client's command line or whether a recipient is safe to pass. Any failure surfaces only in handoffEnded, after the message has waited its turn.

I want the caller to be able to pass a MailAttachment through DoSendMessage. It will be a new trailing parameter with an empty default, so existing calls still compile. The interface declaration and the header override need the same addition. The attachment is stored on the queue record so that startHandoff can give it to compose. For deciding how a message goes, I'd rather not duplicate the client's limits here. DefaultMailClient::handover will say how each message goes and return a refusal string when it cannot go at all. In the UseOutlook branch I call it once. If the refusal is non-empty, I emit Feedback with -1, call sayNotSent so the error log gets its line, and return false, which matches how the SMTP branch refuses.

The "Email not handed to the default mail client: " prefix is now needed in two places, so it becomes a file-local constant shared with handoffEnded. That keeps the event-list wording the same. The header comment should explain the attachment fallback and the early refusal.

Edge cases: a short body with no attachment must still go as before. A long body with an attachment must be accepted and queued. A long body with no attachment must be refused before queueing, so queueLength stays unchanged. A misreadable recipient must be refused too. Tests should pin exactly these cases, the Feedback text with its -1 code, the one error-log entry, and that compose later receives the same attachment that was given. handover and compose have to agree, or a message accepted at queue time could still fail at handoff. That is worth a look in the client code.